A request payload holding a byte that is not valid UTF-8 breaks the answer instead of producing one. When CancelarVendaItem, Devolver_comandas_por_mesa or VerificarComandaAberta receive such a payload, they fail to build their 404 reply and the caller gets an exception instead of "Arquivo JSON inválido: { … }.". Every unreadable payload should get that same 404 answer, with bad bytes shown as the replacement character in the details. The server-side product line writer, product lookup by code included, also has no test that pins its behaviour down. That gap should be closed.

When CancelarVendaItem gets a payload that does not parse to an object, it builds the message "Arquivo JSON inválido: { " + payload + " }." from the raw text. It then wraps that message in a one-element array under MENSAGEM and serialises it with a plain dump(). nlohmann's dump() defaults to the strict error handler, so any byte in the message that is not valid UTF-8 makes it throw. The same thing happens in VerificarComandaAberta and Devolver_comandas_por_mesa, which build their MSG object the same way. Parsing itself survives, because it runs on ReduceToAscii of the text. The failure comes from quoting the raw payload back to the caller.

I don't want to clean the payload before quoting it. GetMensagemErro should still carry exactly what the client sent, and the existing cases depend on the message text being byte-for-byte the payload. The fix belongs at serialisation, so I'll dump with error_handler_t::replace. The details then show U+FFFD where the bad byte was, and the error message keeps the original bytes. In the service helpers that's a small Texto function used by both MSG replies. In CancelarVendaItem the local mensagem lambda gets the same dump arguments. Only the serialisation step of those replies changes: the 404 code and the message text are built as before.

In the item test I'll give each case an optional shown string for the details when they differ from the message. The new case is the payload "7\xff": its message keeps \xff and its details carry \ufffd. The call goes inside ASSERT_NO_THROW with a SCOPED_TRACE on the payload, so a regression shows up as a clean failure and not a crashed test. The order-lifecycle test gets the same treatment for "x\xffy" on both table operations.

A related byte-versus-character problem is in BloquearVenda. It cuts the device identifier with substr to kSerialLength bytes, which can split a multi-byte character and store broken UTF-8. I'll cut it by characters instead, through PrimeirosCaracteres. The lifecycle test should cover a 20-digit ASCII identifier stored as its first 13 characters. It should also cover one where the thirteenth character is É, which has to be kept whole.

I also want a test for the server-side line writer in TVendaItemDAO, which has no coverage now. AbrirProduto should find a product by a registered code ("7891" → 12). It should find one by the product's own code typed in lower case ("tx10" → 30, a service product I insert). A 14-character code is too long for a product's own code and gives 0, and so does an unknown code. For InserirItem I'll write four lines. One is a top-level line for tx10. One is a child of kind 2 under a burger, which should record complement 1 and the typed code. One is a kit part with detail 1, which should point VENDA_KIT_ID_PRINCIPAL at the burger and leave CODIGO_BARRAS_DIGITADO empty. The last uses an unknown code and should still be written, with product 0 and the code kept. Every line should come out at price 0.000, with PRECO_MANUAL 1, price table 2 and employee 7. The order should end with five distinct item numbers. If any of these expectations fail against the present DAO, I'll need to look at that code before settling on the test.

The scale-label rounding in TProdutoDAO::LerEtiquetaBalanca compares BALANCA_ARREDONDAR case-insensitively today. This setting wants exact letters, so lower-case "s" or "t" should leave the quantity as computed. I'll switch to exact comparison and comment why it differs from the general rounding choice.